Several initializer lists, including the corpus column list in corpusColumns, are hand-aligned in a layout the project's formatter does not produce. Running the formatter therefore rewrites them and adds noise to unrelated edits. They should sit in the formatter's own layout, with nothing else changing.

corpusColumns builds a static vector of six named CorpusColumn entries: DECFLOAT(34), DECFLOAT(16), NUMERIC(25,15), DECIMAL(22,12), NUMERIC(16,4) and DECIMAL(16,4). They are written two to a line with hand-added padding. The formatter packs them three to a line with its own spacing, so the file never stays formatted. I could fence the block off from the formatter to keep the hand layout. I won't, because hand alignment drifts as soon as someone adds a type, and an exemption hides that. Letting the formatter own the layout is simpler. The order and the set of entries must stay exactly as they are, because anything that walks the corpus by position depends on them.

The same cleanup applies to the test lists of ColumnType values, which get reflowed the same way. The EngineTypes header comment is column-aligned, so it is rewritten as plain prose that doesn't depend on alignment. In CorpusEntry, the type member moves to the end of the struct with a reworded comment. I still need to check that nothing initializes CorpusEntry by position, because moving a member would change what such an initializer means. No new test is needed. The existing suites should pass untouched, and running the formatter afterwards should leave these files unchanged.